Live plots with tens of thousands of star markers replot too slowly. Even after the star pixels are gathered and painted as horizontal runs, painting them still costs too much. Star scatters should be drawn faster, and the picture must not change, including with OpenGL, export and translucent pens.

Today LiveGraph gathers every star pixel of a replot into a bitmap, one bit per pixel of the plot area. It then turns that bitmap into horizontal runs and hands them to the painter as lines. That still goes through QPainter for every run. The faster path is to write the premultiplied pen colour straight into the pixels, which only works if the painter's device is a 32-bit premultiplied QImage. QCustomPlot's default paint buffer is a pixmap, so in the ICustomPlot constructor I replace the buffer list with a single PlotImageBuffer sized to the viewport at bufferDevicePixelRatio(). I do this right where the overlay layer is made logical, so only one buffer exists. I could convert the pixmap or read it back instead, but each replot would pay for that copy.

The library probably keeps a buffer it finds in place and makes its own where it drops them, e.g. for OpenGL. In that case writableImage returns nullptr and the graph falls back to the old drawing, so that path still needs a look. A test should pin down that a replot's star pixels match the library's stroke drawing. It should also show that a non-image device, or an image of another format, falls back.